Today veltra-host can only load a plug-in library by starting it and serving pages, which requires a display and a server. There is no quick way to see what a library reports about itself, namely its MIME description and version record. I want a command-line option, --plugin-info, that prints this information and exits.

The HostOptions struct holds the listening settings, the plugin path, the display and the picture settings. parseHostOptions only treats --help as a flag with no value. Every other option consumes the next argument, and a missing one throws "needs a value". A new option that takes no value therefore has to be checked before that guard, in the same way --help is. I'll add a pluginInfo bool to HostOptions, default it to false, and note in the parseHostOptions comment that the flag sets it, next to the existing note about help. The usage text needs a line for it too.

In main, the flag should take effect right after the help check, so the Xvfb, the server and the browser thread never start. Reading the library must not call NP_Initialize. A library that lacks the version export, or that cannot be opened, should produce an error message and exit status 1. Tests should cover the flag parsing, including its combination with --plugin PATH, and confirm the flag defaults to false.